The conversion progress model reports how its window ended as a bare int. The values Open, Completed and NotCompleted live in an enum nested inside ConversionProgressModel. Each caller then copies that int, the cancel flag and the final result code into a ConversionOutcome by hand. The Qt dialog even remaps the value with its own "== Completed ? 1 : 2". Tests build outcomes from magic numbers like {1, false, 0}. I want the end state to be a proper typed value shared with ConversionOutcome, and the model to hand back its whole outcome directly, so that callers and tests can't drift out of step.

Today ConversionProgressModel keeps the end state in an int. It has endCode_, initialised to Open, and EndCode() returns int. Finish(int, ResultCode) and Close() write it, and Closed() tests it against Open. ConversionOutcome lives in its own header and carries endCode as an int next to cancelled and finalResult. Its consumers therefore see only 0, 1 and 2. TerminalProgress::Run fills in the three fields one by one. CDialogConversionInfo::Run does the same, but through a ternary that maps Completed to 1 and anything else to 2. The import-command tests write ConversionOutcome{2, true, rc::Fail}, so a reader has to know what 2 means.

The root problem is that the end codes belong to the progress model, while the outcome type that crosses into the store and CLI layers can't name them. I'll move the end state into a scoped enum, ConversionEnd, in engine/ConversionOutcome.h, and drop the nested enum from the model. The model then includes that header and stores a ConversionEnd end_. End() returns it, and Finish takes it. A new Outcome() builds ConversionOutcome{end_, cancelled_, finalResult_} in one place. The other option would be to keep the nested enum and have ConversionOutcome include the model header. That pulls the whole model into anything that only passes outcomes around. Keeping the small type on the outcome side points the dependency the right way.

Qt's done() takes an int, so the dialog casts with static_cast<int>(model_.End()) in reject() and OnTick(). The numeric values must therefore match what done() received before: Open 0, Completed 1, NotCompleted 2. I'll give them explicitly in the new enum, not rely on declaration order. The dialog's Run becomes just "return model_.Outcome()". That keeps its behaviour, because Run only returns after exec(), when the model is closed, and closed means Completed or NotCompleted. The old ternary would have mapped Open to 2, but Open can't reach that point.

TerminalProgress::Run sets lastOutcome_ = model.Outcome() and returns *lastOutcome_. lastOutcome_ is probably an optional, so the dereference is fine right after assignment. The new CardConversion code has its own fallback wait loop. It should use Outcome() too, rather than building the struct by hand. Anything else that reads outcome.endCode as an int still needs a look once the field's type changes. Comparisons against 1 or 2 will stop compiling, which is useful here.

Model behaviour doesn't change. A failure still closes at the first tick that sees it and wins over the cancel's generic rc::Fail. Cancel still closes at the next tick. Close() only moves an open model to NotCompleted. Once closed, a late tick, Cancel or Close changes nothing. The existing tests already cover each of these. They only need to switch from EndCode() and the nested constants to End() and ConversionEnd::…, which keeps them checking the same transitions against the typed value.

In the unit test file I'll add a using for k72::ConversionEnd and update every assertion. In the manager integration tests the nested constants, and in the import-command tests the numeric outcome literals, become ConversionEnd::Completed or ConversionEnd::NotCompleted. The starts-open test should check End() == ConversionEnd::Open. A check that Outcome() mirrors End(), Cancelled() and FinalResult() after a cancel followed by a failure would pin down the new accessor. That case is a good one because it sets all three fields to non-default values.